The companion-file test where ZEKA.CFG was rewritten by another program is too easy. The other page name differs in its file name, so a check that only looks at part of a long name would still pass. The test should show that a name changed only in its folder still makes ZEKA.CFG win over the stale companion.

In LongNames the page name is a long path ending in a_rather_long_file_name.html. In ASettingsFileChangedSinceWins, the other program's page name is another_page.html in the same folder. Because the two names differ in their last part, the test cannot tell whether the reader compares whole names or only some stretch of them. Names longer than their fields come back whole from the companion file, so it matters that the companion is dropped whenever ZEKA.CFG's name has changed at all.

I am making the other name keep exactly the same file name, a_rather_long_file_name_1.html, and differ only in its folder. I am also giving LongNames the _1 ending so the two agree from the file name onward. The expected result stays the same: the read should take the other program's name and not the long one from the companion. The text name stays identical, so the test pins down that only the page name drives the outcome. If the reader compares names only partly, it still needs a look and probably a fix.